When the helper thread misses one posted call, or is slow to make it, the pair runner always falls back to running the next 32 pairs in turn and puts the helper to sleep. A single miss, such as a helper that has just started or is waking up, therefore costs a long stretch of serial work on an otherwise idle machine. The fallback should scale with how persistent the misses are: a brief one-off should cost very little, and only repeated misses should lead to the full pause with the helper sleeping.

Today `pause_pairs` sets `in_turn` to `kPauseAfterMiss` (32) and sets `resting`, whatever came before. Two things call it: a helper that did not claim a posted call, and, at the end of `run_pair`, a helper that took more than twice as long as the caller's own half (`now - made > made - start`). Either way, one late pair leads to 32 serial pairs. That is right when the processor is really shared, but it is wasteful when the helper was only asleep or just started. Sleeping makes it worse, because the helper is then more likely to be late again when it is woken. The number of `run_pair` calls also grows now that the CRT split goes through `run_pair` for plain units too, so this cost probably shows up more often.

I will make the pause back off exponentially. A new `pause` records the length of the last pause. A first miss gives 1, and each further miss in a row doubles it, capped at `kMostInTurn` (32). `in_turn` takes that value. When a pair is made side by side in time, `run_pair` resets `pause` to 0, so one good pair ends the run of misses. `resting` is set only when the pause is longer than `kWakeAhead`. The helper is woken `kWakeAhead` pairs before the next post, so for shorter pauses sleeping would gain nothing. A fixed but smaller constant would be simpler, but it would either punish one-off misses or do too little to back off from real contention. I still need to check that the no-claim path calls `pause_pairs` the same way. I also need to check that pairs run in turn do not pass through the timing check and reset `pause` by accident.

A test should drive consecutive misses and check pauses of 1, 2, 4, 8, 16, 32, 32. It should check that `resting` stays false up to 4, and that a single side-by-side pair restarts the sequence at 1.